The gpsd JSON fuzzer checks only the fix record, but gpsd's AIS reports are now read from the same JSON lines and nothing exercises that path. The fuzzer should also check that any AIS message read from the stream has its position on the globe or marked not available.

Today the fuzzer passes the whole input to gpsd_report and checks that every text in the resulting record is terminated. The new AIS reading, take_ais, turns "lat" and "lon" into the message's integers. For scaled reports it multiplies degrees by per_degree, which is 600000, or 600 for type 27. Any value outside ±91° or ±181° becomes the not-available value. This path handles arbitrary doubles, including huge values, NaN and infinity, and the type 27 factor differs from the others. That makes it a good target for fuzzing. The check that matters is that the degree accessors never return a value off the globe.

I am adding one pass through gpsd_ais_message on the whole input. If latitude_deg has a value, both magnitudes must be at most 91 and 181. I write the test as a negated ≤ so that a NaN also aborts. The comparison is inclusive because the not-available value itself sits at 91 and 181. I dereference longitude_deg without checking it, assuming it has a value whenever latitude_deg does. I still need to confirm that in the accessors. The header comment needs to say what the fuzzer now checks.